The test comment for the Finder view options case with an out-of-range sidebar choice says an "unknown" choice leaves the sidebar alone. That hides the real rule and misleads readers. The comment should say the choice is read as the pop-up's last item, No Change.

In FinderViewOptionsBecomeTheSixNumbersInTheirOrder, the last row sets the sidebar option to 7. It expects the same six numbers, {42, -1, 2, 2, 2, 5}, apart from the last, as the gallery row where the sidebar option is 2, "left as it is". So 7 gives exactly what the last pop-up entry gives. The current comment calls 7 "unknown", which suggests a separate fallback path. The expectations point instead to clamping onto the final entry, No Change, probably in the bridge that reads the default. I still need to check that mapping in the bridge before I rely on it.

I am only rewording the comment. The inputs and expected values stay as they are, because they already pin down the behaviour. The row should keep checking that a value past the end of the pop-up produces the same sidebar-related numbers as choosing No Change directly.